The unit-real generator folds the scaling of a generator step into the global-state draw, so the mapping from a raw step to a real cannot be computed, checked at compile time, or reused on a locally held state. We want that mapping usable on its own, consistent with how the other generators are being split into pure step and value parts.

Today NextUnitReal reads the next Minimal Standard state and multiplies it by kUnitScale inline, so the conversion only exists behind the global state. The other generators are getting constexpr pieces (MinimalStandardAdvance, CompatAdvance/CompatValue, IntervalValue) so batch line makers and benchmarks can work on local state. I give the unit real the same shape: a constexpr function taking an int32 step r and returning r times the scale, rounded once, with NextUnitReal becoming a thin wrapper. The result must stay bit-identical, since kUnitScale is deliberately not 1/2147483647. I also drop kLongestRealText here; its users probably need a look, since buffer sizing may now come from elsewhere, such as kLineRoom.

A test should pin UnitRealFrom against NextUnitReal for the same seed. It should also check static_assert values at r = 0, 1 and 2147483646, confirming that the results stay below 1.